Dialog tests under Wine sometimes kill the whole test process with an X error. The error comes after a dialog thread has ended. Dialog tests should keep working in sequence without crashing, even when other Wine programs run on the same X server.

Today DialogThread starts a fresh std::thread for each dialog and joins it at destruction, so the thread ends once its dialog closes. Under Wine's X11 driver, ending that thread closes its own connection to the X server. The server can then hand that connection's window ids to the next client, often another program's Wine desktop. Some requests for the dialog are sent late over the process's drawing connection. When one of them reaches the reused id, the driver ends our process on the X error. Joining sooner or later doesn't help, because the thread ending is the trigger. So I keep dialog threads alive for the life of the process. They are detached workers that park in an idle pool and get reused for the next dialog.

An idle worker has to keep pumping messages, so nothing sent to it waits on a dialog. It should rejoin the pool before the caller is told the call is done, so a back-to-back dialog reuses it. The header loses std::thread and the join flag in favour of a shared Job. A test should pin two things down. First, the thread is still alive after its DialogThread is destroyed; a short wait on it should time out. Second, the next DialogThread runs on the same thread id.